Projects can only name an FTP, FTPS or SFTP server to publish to. There is no way to keep the choice of a Git branch (a Pages service) or an S3-compatible bucket, or the editor's spell-checking setting and language, in the project file. Saving and reopening a project should keep all of these choices.

The fields() table maps each project-file key to a ProjectSettings member. It ends with the SFTP flag and the site title. The settings structs now carry spellCheck and spellLanguage in ContentSettings. ServerSettings gains target, gitUrl, gitBranch and the S3 endpoint, region, bucket and key ID. None of these reach the file yet, so they are lost on save. Most map directly through the existing textField and booleanField helpers, so I append them in the order the test's projectKeys() lists. Appending keeps older files readable.

The target enum needs a hand-written entry because no helper handles it. It writes the integer through iniWriteInteger. On read I map 1 to Git, 2 to S3, and everything else to Server. A value written by a newer version then falls back to the server instead of becoming an unnamed enum value. Casting the integer directly would allow that. The copy lambda copies only target. The S3 secret is never stored, since only the key ID goes in. Tests should round-trip every new key, check the key order, and show that an unknown or missing target index reads as Server.